When a reference walk is stopped by one of the reference bounds, the error always reads "Reference nesting exceeds N levels", with N set to kMaxReferenceDepth. The visit now stops a walk for three separate reasons: a chain of references on one instance runs too long, too many instance runs pile up, or too many targets are under way at once. Only the first reason matches that message. For the other two, the message is misleading, and users cannot tell which limit their schema or document hit. Every operation that reports errors should name the bound that actually refused the target.

Right now this file has a local helper, too_deep_error, in its anonymous namespace. It builds a Custom "$ref" error that mentions only kMaxReferenceDepth. The reference keyword's templated operations all pass a zero-argument "too deep" callback to the shared visiting helper. In iter_errors, validate and evaluate, that callback calls the helper; in is_valid and trace it just returns false. TargetVisit now works out which bound cut the walk: ChainRun, InstanceRuns, TargetsUnderWay, or None. It exposes the result through cut(). But nothing here reads it, so every cut still produces the same wording about nesting depth.

I want the cut to flow into the callback. The visiting helper should pass a BoundCut to its third callback, and every call site should take it. The message should come from a shared bound_cut_error(cut, …) declared next to TargetVisit, not from the local helper. That way trace_root and any other place that reports a cut can use one wording per bound. I could keep the local helper and add a suffix naming the bound, but then the wrong "exceeds N levels" claim stays in place for the two bounds that are not about chain length. I could also switch on the bound here, but then the texts would live in two places. iter_errors pushes the error, validate returns it, and evaluate wraps its describe() in an invalid result. is_valid and trace ignore the value and still return false. The visit helper's signature needs a look at the same time, along with any other callers of it, probably the dynamic reference variants.

A cut with BoundCut::None should never reach the callback, and bound_cut_error probably should not need to handle it. Tests should drive each of the three bounds separately. For each, they should check that iter_errors, validate and evaluate all report the message for that bound rather than a shared one, and that is_valid and trace still come out false. The existing branch-agreement test should keep giving one verdict either way, or none where a bound cut the walk.